Every page a run records goes through QPicture, and ending a picture makes a second pass over all of the page's bytes. On long runs that is wasted work on the generation side. Pages should be recorded without that extra pass while staying byte for byte the same as the pictures QPicture produces. A page that cannot be recorded should stop the run with an error rather than come out blank.

Today startPicture points a QPainter at m_picture, and finishPicture ends the painter and hands back the QPicture by exchange. closePage wraps the picture's data with fromRawData for the page list. The handover path keeps the picture itself, and a static readRecording forces QPicture to check its own recording, the checksum over all of it, by touching boundingRect. That second pass over every page's bytes is the cost I want gone. The plan is a PageRecorder, a paint device that writes the picture format directly while painting. finishPicture then returns a QByteArray: either the recorder's records, finished with finishPageRecords, or the bytes of a non-null QPicture. With an `unfinished` out-flag, handOverPage can leave the end of the page to the output side, which does the lighter share of the work. So handOverPage and the page hand-over contract probably need a look.

I keep the QPicture path behind setRecordThroughPicture instead of deleting it, so a test has a reference to compare against. Empty bytes mean the page failed, and recordedPage throws an EQRError naming the page count rather than storing a blank page. The test should run the fixture card and every shipped demo layout both ways and require equal page counts and identical bytes page by page. It should also check that pictureFromData accepts the recorder's first page.